A kept page state carries the selection as eight loose fields: the selected item's kind and slot, the current picture and text, the active picture and text, and the target width and height. These same fields appear separately in Belge's snapshot and restore, in Tanasayfa::durum and durumGoster, in the equality operator and in the tests. Every copy has to list all eight, so adding a field or missing one in a single place breaks undo/redo without any warning. The same duplication applies to reducing the registry's colour masters to plain pixels. I want one definition of each, shared by everyone who copies them.

Today Tanasayfa::durum copies the registry into the state and then walks slots 1 through resimKapasitesi(), replacing each non-empty resimrenkli with yalinResim. Belge::anlik repeats that loop word for word. The selection is copied field by field: seciliHint and seciliTag from the selected Oge's hint() and tag(), the current picture and text as tags or 0, and then aktifresim, aktifyazi, hedefen and hedefboy. durumGoster reverses this by looking items up by kind and tag. operator== and the test helper fark list the fields again, and Belge::geriYukle rebuilds a BelgeSecimi from them in order. Belge already has a BelgeSecimi, so the state is holding a flattened copy of a struct that exists elsewhere.

My plan is to move BelgeSecimi and its identity pair (kind string plus slot) into the state header. SayfaDurumu then holds one secim member, and both structs get defaulted operator==. Belge can assign secim_ directly in both directions. The equality operator compares a.secim == b.secim. I also thought about keeping the flat fields and adding a helper to copy them, but that still leaves every comparison listing them by hand. I'll register the identity type with Q_DECLARE_METATYPE, probably so it can ride in a QVariant where item data is passed around. The registry reduction goes into a free yalinKayit beside yalinResim, so both Belge and this file call it.

In this file, durum sets d.secim.secili to {hint, tag} only when secim.secili is non-null. Otherwise the default is an empty kind and slot 0. That matches the old empty seciliHint and seciliTag of 0, so bul in durumGoster finds nothing and the selection stays null. The remaining fields map one to one. yeniyazi and the gray/white box flags stay outside the selection struct, because they are window state, not Belge's.

The tests have to move to d.secim.*, including the fake page that sets the selected kind and slot. fark still needs to report "selected", "selected kinds", "active" and "target size" separately so failures stay readable. The undo/redo round-trip test must still pass with operator== now comparing secim as a whole. The durum-assignment test should confirm that setting the target size and the selected item shows up under d.secim.